The MFSK receiver's fine AFC only trims the carrier by small steps around whichever tone is strongest. A signal tuned half a tone or a whole tone off the receiver's tone grid never gets pulled onto it, so it decodes as garbage or not at all. A strong station just beside the tone group also leaks into the tone bins and drags the trim towards itself. With fine AFC on, the receiver should settle on a signal that is up to a tone off. It should not be moved by a neighbouring station, so that real-world mistuning and crowded bands still give clean copy.

Today the receive NCO mixes down to `lowestTone()`, and `energyAt` counts half-bins up from that tone in an unfiltered window. When sync quality on either decoder is above 0.5, `symbol` compares the energy half a tone above and below the strongest tone and nudges the carrier by 0.02 baud times their normalised difference. That trim is a slow, local correction. Once the signal is half a tone or more off, the strongest bin is the wrong tone, the correction is tiny or points the wrong way, and the quality gate is probably never met. Nothing also keeps energy from outside the group out of the window, so a station beside the group shows up as a slope that the trim follows.

I don't want to just raise the trim gain or widen its reach. That makes it even more eager to follow a neighbour's edge. What I want is a discrete decision about the grid. For each symbol I take the energy at every half-tone position from a tone below the group to a tone above it. Then I ask how much of it the strongest tone would hold on the grid shifted by -1, -1/2, 0, +1/2 or +1 tone. Because the half-bin positions alternate parity, each parity carries about the whole symbol. So twice the top over the total is a share near 1 when a grid fits. I average these shares over up to 20 symbols and only consider a move after half that many. A move shifts the carrier by a multiple of half a tone, then resets the averages and the counter.

The thresholds come from the edge cases. A half-tone shift has to beat the current grid by 0.1. A whole-tone shift only needs 0.03, because it differs only in the tones at the group's ends. The winner must also beat the shift the other way, since a steady single tone, as in a preamble, fits both half-tone neighbours equally and must not trigger anything. It must hold more than 0.6 of the energy, so noise and a station reaching in only by its edge move nothing. The trim stays for small residual error. Now it runs only when the top tone stands above both half-tone neighbours and above four times the larger energy a tone outside either end. Otherwise a slope from a neighbour would still steer it.

To make "outside" mean something and to shut out neighbours, I put a complex low-pass on each resampled sample before it enters the window. It is meant to be flat to a tone beyond the group's ends and closed from three beyond. A symmetric low-pass only works if the baseband is centred on the group. So `retune` in the header has to use `carrier_` instead of `lowestTone()`, and `energyAt` has to subtract `tones_ - 1` half-bins so that index 0 still means the lowest tone.

In the header I also need the `band_` filter member, the five-entry `gridFit_` average and the `sinceMove_` counter, plus the declaration of `alignGroup`. `resetReceiver` must reset the filter, clear the averages and zero the counter, or a new signal inherits stale fits.

Tests should pin down that, with fine AFC on, a signal offset by half a tone and by a whole tone decodes after a short settling time. Text on grid must still decode with no spurious move, and a preamble tone must move nothing. A strong station just beside the group must neither shift the grid nor pull the trim.